Without 1PPS, the clock's own rate is only learned after the program has set the clock, and then only from two points: the setting and the latest offset. Sentences can stray by 10 ms, so a PC clock running 100 ppm fast takes far too long to be known in rate. The rate should instead be found within minutes, from every second's offset since the source was first measured, with wild readings ignored. Answers served at stratum 1 from 1PPS should also claim the precision and error actually measured for the edges, not a fixed jitter figure.

Today `MeasuredRate` gives nothing unless the tally was started by a step, and `lastSetSource_` matches the source being measured. `StepAtCount` is the only place that starts `tally_`. The rate is then `tally_.OwnRate(pcTime, offset)`: the line from the setting, where the offset was 0, to the current offset. Its error is twice the loop's scatter (or the measurement uncertainty) divided by the time since. With sentences straying around 10 ms, that error shrinks only as 1/since. A fast clock is therefore confirmed late, and not at all if the program never stepped it. That is the delay I want to remove.

The remedy is to feed the tally every usable offset and fit a line through them. The slope's standard error falls much faster than a two-point difference does. I add `NoteOwnOffset(source, pcTime, offset, agrees)`. From `ActOn` it gets PC-minus-source with the sync adjustment taken off (`raw - sync`). `agrees` is true when the raw offset is within the step allowance of the filter's median. From `TakeServerTime` it gets the server offset, and agreement there means within `StepAllowanceMs(uncertainty)`. 1PPS is skipped in both places, because the loop already captures its rate, just as `MeasuredRate` already returns early for it. Offsets that fail the agreement test, such as a late burst, are left out of the line, so one bad sentence cannot tilt the slope. I put the call in `ActOn` after `filter_.Take`, so the median already includes this measurement.

The tally needs to know which source it follows, separately from `lastSetSource_`. So I add `tallySource_`. If the tally is not started, or is following another source, the first measurement of a source starts it, marked as not coming from a setting. A step by a non-user source still restarts it, marked as from a setting, and sets `tallySource_`. `MeasuredRate` now compares against `tallySource_`. It prefers `tally_.RateFit()`, reporting the fit's rate with twice its standard error so the figure stays comparable with the old two-point one. If there are too few offsets for a fit, as with a server polled every few minutes, it falls back to the old setting-to-now figure, but only when the tally began at a setting, because only then is the starting offset known to be 0. Otherwise it returns nothing. The existing finiteness and `2 * kMaxFrequencyPpm` checks still apply to whichever figure results.

For the offsets to lie on a line, the tally must know when the loop slewed the clock, not only by how much. `Slewed` now takes the time, and the fixed-loop path in `Follow` only records a slew when `c.slew` is nonzero, to keep empty entries out. `CorrectionTally` itself therefore needs a third argument to `Start`, plus `Sample`, `RateFit` with a rate and error, and `FromSetting`. The header gains the declaration and the member.

Separately, `Measure` now records `state_.lastSource` for each usable measurement: source, reference, uncertainty and `m.Bound()`. The service claim reads this for 1PPS instead of a fixed `edgeJitter`. Precision comes from the edges' uncertainty, and root dispersion starts from their bound. When no 1PPS measurement has been recorded yet, it falls back to a 1 ms uncertainty and a 10 ms bound. The claim tests build their states with an `OnSource` helper and set `lastSource` for the 1PPS cases whose edges have been measured.

Tests should pin down several things. A clock 100 ppm fast or slow, or 30 ppm off, fed only sentences that stray 10 ms, should have its rate known within minutes and stay right over the following ten. A stated sentence delay should place the second. Late or jittery 1PPS edges, with or without a stated delay, must keep every stratum-1 answer within its own claimed bound.